When a table cell is being edited in place, clicks, double clicks and hyperlink jumps inside that cell never reach the handlers set on the editor that holds the table. An application that hooks mouse down/up, double click or jump on its main editor goes silent as soon as the caret enters a cell. These events should reach the outer editor as if it were clicked directly. Mouse positions should be in the outer editor's client coordinates, and the item number should be the table's. The cell editor should also finish handling its own message first.

Today OpenCellEditor creates the inplace editor, sets its color, parents it to the outer TCustomRichViewEdit and calls SetCell. It never connects the editor's OnRVMouseDown, OnRVMouseUp, OnRVDblClick or OnJump. Those events fire on the cell editor, where nothing listens. The outer editor's handlers see nothing while a cell is open, so from the application's side the whole table becomes event-dead once a cell is being edited.

I want to assign those four handlers on the cell editor right after SetCell. Each one builds the matching message data and posts it to the outer editor as WM_RVEVENT. I'll use a TRVMouseUpDownMessageData carrying the down flag, a TRVDblClickMessageData, and a TRVJumpMessageData. I'll post rather than call the outer handler directly, because the forwarded event should arrive after the cell editor's own message is finished. A handler in the application might close the cell editor or change the document, and that must not happen while the cell editor is still inside its own handling. The message data goes through a raw pointer in LPARAM. PostMessage takes a cleanup callback, and I'll use it to reclaim that pointer if the message is dropped, so nothing leaks. If the outer handle isn't allocated, I'll skip the post and let the unique_ptr free the data.

For the mouse coordinates, the cell editor reports client coordinates relative to itself. Adding its Left and Top converts them into the outer editor's client space. The item number comes from the cell editor's table at the time of the event, or -1 if the table is gone. I'll capture the editor and outer by pointer. This relies on the editor being torn down before the outer one. That is probably true since the outer is its parent, but it still needs a look. I also need to confirm the outer editor's WM_RVEVENT handling dispatches these message types to its public events.

The test clicks a point inside an already open cell. It should assert that the outer editor's OnRVMouseDown fires exactly once, with the outer editor as sender, the table's item number, and X/Y equal to the click point. To make that work, the existing helper computing cell positions needs to re-read the draw item on each call, because opening the editor may change the layout.